When Stop All waits for the recorders to leave Record, an event handled during the wait can resume the status thread. From then on, the wait's own status polls can overlap the status thread's polls. Every poll in that wait should run only while status polling is paused.

In cAmpcontrol::StopAll, the loop runs until AnyRecording() is false or the time limit passes. Each pass calls status_->PollStatus(0), sleeps, redraws the list and processes events. The status thread is presumably paused before the loop begins. A handler run among those events can still resume it, for example by setting the suspend counter back to 0. Once that happens, the next PollStatus can overlap the thread's own poll on the device. So I pause the status thread again in each pass, after the AnyRecording() check and just before polling. That is cheaper than tracking which handlers resume it, and it makes the invariant local to the poll.

The test wires the sync object into amp and installs a kStatus handler on the device. The handler records sync.SuspendSync() on entry, answers Record twice and then Stop, and then calls SetSuspendSync(0) to act as a resuming handler. It should pin down that every poll saw a suspended value of 1, that there were exactly three polls, and that the channel state ends at "Stop".